The tests for `is_ascii` only try a few fixed strings. The word-at-a-time fast path and its byte tail need coverage of a non-ASCII byte at every position, at many lengths, and through views that do not start on an aligned boundary, so that a missed byte cannot slip through.

The comment I plan for the test assumes `is_ascii` checks several bytes per step in a word-at-a-time loop and finishes with a tail. That split is where bugs hide: an off-by-one in the tail, a mask that misses a high bit in some lane, or a view whose data pointer is not word-aligned. The existing tests check a handful of strings such as "café". None of them places the offending byte at every offset or varies the length across the loop/tail split. I still need to confirm that the loop really is structured this way.

I'll sweep every length from 0 to 25, which covers several full words plus every tail size. Each base string is all 0x7f, the largest ASCII byte, so a threshold that is off by one shows up. Into that base I place 0x80, 0xff and 0xc3 in turn at every index. Each case is also checked through `substr(1)` of a string_view, but only when the bad byte is at an index above 0, so that it stays inside the view and the view starts misaligned. Failure messages carry length and position. The test needs no change to production code.